Two tests in the textured-frame suite each build the same scene by hand. One checks that the sphere shows its picture upright where it faces the camera. The other checks that a sphere reshaped just before a pick still shows its picture. Both set the camera at (0, 0, -3), light from there, add a 32 by 16 sphere and dress it modulated and horizontally wrapped. This copy should live in one place, so a later change to the sphere setup cannot leave the two tests quietly testing different things.

Both sphere tests in the TexturedFrame fixture open with the same six statements. They move the camera to (0, 0, -3) and call LightFrom with the same point. They add a TGLSphere under scene->Objects(), set 32 slices and 16 stacks, and call Dress with tmModulate and twHorizontal. The first test only needs the sphere to exist before it renders. The second needs the pointer, because it later calls SetSlices(24) and compares against ObjectAt at the viewport centre. The comment above the first test also explains the texture settings (modulated, S repeating, T clamped). That explanation really describes the shared setup, not that one test.

I'll add a protected helper on the fixture, next to LightFrom and Dress, that does this setup and returns the TGLSphere pointer. The first test can ignore the return value and the second can keep it. I'm choosing a fixture method over a subclass fixture or SetUp. Other tests in this fixture, such as the cube test, need a different scene, so SetUp must not create a sphere for everyone. The helper's name should say what the scene is: a lit sphere facing the camera. The note about the texture settings moves onto the helper. The first test's comment keeps only the part about longitude 180 and s = 0.5.

Behaviour must stay identical. The values stay the same and the calls stay in the same order: camera, light, sphere, slices, stacks, then dress. The second test's reshape to 24 slices and its pick still happen after the first render. The assertions and thresholds, such as the 0.4 passed to ExpectUpright, don't change. No new test is needed. The two existing tests should pass as they did, and that is the check that the helper reproduces the old setup exactly.